Analysis messages are built as final strings in the current language. That forces the analysis tests to set up fake language texts before they can check what a message says. The messages should stay language-free data that the caller renders later, and the tests should be able to compare them without any language texts.

Right now the test harness's MessageTexts copies each AnalysisMessage's text string as it is, because the analysis has already formatted it through LangText and the "file error" frame. AnalysisMessage is becoming data: a TextMessage plus a fileInError path. The harness therefore has to render it through AnalysisMessageText for anyone who wants the words in the language of the moment. Tests should not depend on those words at all. So I'm adding a neutral textual form, Said. It gives the literal text if there is one; otherwise it gives "#" and the numeric text id, followed by each argument after a space. When fileInError is set, it appends " in <path>". MessagesSaid maps the messages through it, and an inline overload builds the expected form from a TextId and its arguments.

Rendering through the real language files would also work, but it ties the tests to wording and to global state. The ResetGlobalState and SetLangText fixtures then go away. The tests should pin down that the literal text wins over the id, the order of the arguments, and the " in " suffix appearing only for file errors.